When a service runs with timing measurement on (Measure = 1), its first cycles do not keep the configured pace. Something in the early cycles calibrates the counter rate and costs a pause of about 20 ms, so a user polling the InThread00_Cnt counter sees a long gap instead of the 1 ms period. The counter's rate should be known before the first cycle runs, so that measured cycles keep the pace from the very first one. InThread00_TimeMax must still report real timings.

The test comment describes the intended behaviour; currently, with Measure = 1, the code that times each cycle probably works out the counter's tick rate lazily, at the first measurement. That takes about 20 ms and sits between the first cycles of the thread. With Cycle = 1 the user expects a new count roughly every millisecond, but one gap is far longer. I plan to do the calibration before the cycle loop starts, probably at service start or when the thread is created, so it is already done when the first measured cycle runs. I still need to check where the rate is used, because every reader must see the calibrated value. I do not want to drop the calibration or replace it with a guessed constant, because InThread00_TimeMax has to stay a real duration.

The test runs a TEST service with Mode 1, Cycle 1 and Measure 1, sends EM_SERVICE_RUN, and polls InThread00_Cnt every 100 µs for up to 10 seconds. Each time the count changes, it records the time since the previous change, and it skips the gap before the first change. It stops after ten cycles and asserts that the longest gap is under 12 ms. That bound is loose enough for scheduler jitter on a 1 ms period and still catches a 20 ms pause.

The test also checks that InThread00_TimeMax is greater than zero. This guards against a fix that keeps the pace only by leaving the rate unset, which would make every measured time zero. It ends the service with SIGTERM and expects exit code 0, like the other Lifecycle tests. To support it I add the algorithm, chrono and thread includes.